Lightweight controls such as speed buttons and shapes should be painted by their parent in creation order, beneath its windowed controls, and should get mouse events through the parent. Today only some of them are parent-painted. Speed buttons and shape mouse events behave differently, which makes layering and clicks inconsistent.

The current comment on TControl says lightweight controls (shapes, labels, images, speed buttons) have no window and paint in creation order beneath the windowed controls of the same parent. It also says only shapes, labels and images are actually painted by the parent. So speed buttons are the odd case. They probably paint themselves some other way, though the comment says they still paint in creation order with the other lightweight siblings. The comment also says nothing about mouse input, so presumably the parent does not route clicks to these controls.

I want one model for all of them: the parent paints every lightweight control in creation order under its windowed children, and it hit-tests and forwards mouse events to whichever lightweight control is under the cursor. I could keep speed buttons as a special case with a separate paint path, but then ordering and input handling would stay split across two mechanisms. The code that moves speed-button painting into the parent and adds the mouse dispatch probably lives in TWinControl and the speed-button class, and those still need a look. The comment on TControl just has to describe the new behaviour. Tests should check that overlapping siblings paint in creation order, that windowed controls stay above lightweight ones, and that a click on an overlapped area reaches the topmost lightweight control.